The stream renderer carries its own private copies of basic string helpers: a UTF-8 reader with an ASCII shortcut, a short C-string-to-str wrapper, and calls to older renderer-local text and cleanup helpers. Sibling renderer files duplicate the same ideas under other names, so the same conversion exists in several slightly different forms. I want the renderer to rely only on the project's common Python and text helpers. Rendered output must not change, including for lone surrogates and non-string values, and reading message types must stay cheap. Fewer copies means one place to fix and to reason about.

Today the message-rendering file defines `utf8_of` and `S` in its anonymous namespace. `utf8_of` reads an ASCII `str` in place and otherwise defers to `py::utf8`. `S` just wraps `nb::str`. Beyond those, the file uses `text_form` to stringify arbitrary values, `clean_service_text` to scrub text before printing, and a bare `print_markup`. Neighbouring renderer files use the same kinds of helpers, plus `get_or_none` and `to_str`. Every dispatch on message type goes through `utf8_of`, including `render_message`, `_should_start_live_status` and `_should_flush_historical_asks_before`, so the ASCII shortcut is on the hot path.

The underlying problem is duplication. The ASCII shortcut is a property of converting any Python string to UTF-8, not of this renderer, and it belongs inside `py::utf8`. Once it lives there, `utf8_of` has no reason to exist. The same reasoning applies to `S`, because `py::text` already builds an `nb::str` from UTF-8, and to `text_form`, which `py::str` should cover. Output cleanup and markup printing go through `text::strip_control` and `text::print_markup`, so the renderer uses one vocabulary with the rest of the CLI.

I could keep `utf8_of` as a thin alias or put the shortcut in a renderer support header. That would still leave two names for one operation and would not help the common layer's other callers, such as keys and types read elsewhere. Moving the shortcut into `py::utf8` speeds up every caller at once.

There are edge cases. Inside `py::utf8` I check with `PyUnicode_CheckExact` rather than `PyUnicode_Check`. A `str` subclass therefore goes through `str(v)` and the `surrogatepass` encode, so a subclass with its own `__str__` is honoured consistently, and in the common case the result is the same as before. Non-ASCII strings and lone surrogates already took the `py::utf8` path, so the comment's promise that surrogates pass through still holds through `surrogatepass`. The `PyUnicode_IS_READY` guard stays in place. Non-strings such as a numeric status still stringify before comparison. Before the swap I need to confirm that `text_form` really is plain `str()` for `None`, numbers and bytes, and that `clean_service_text` and `text::strip_control` strip the same characters. Otherwise panel text, the `credits=` suffix and the error body could shift subtly.

Other renderer files have to move in the same pass. The thinking and streaming code uses `utf8_of`, `to_str`, `get_or_none` and `text_form`, and the file-monitor and banner code uses `clean_service_text`. Each needs its calls switched, and the thinking, streaming and file-monitor code the text header included, or the build breaks once the old helpers go away. After that I should check whether the old helper declarations have any remaining callers and drop them if not.

Tests should pin rendering as observable output. An ASCII type like `agent_message` must still dispatch correctly. A `status` of `called` must still trigger the ask prompt, and a `turn_state` with mixed-case `IDLE` must still close the turn. A non-ASCII or lone-surrogate string must reach `py::utf8` without raising. Numeric `step_index` and `credits` values must render as their `str()` form. The unknown-type fallback panel must still show a control-stripped one-line JSON body under a `message:` title. A test passing a `str` subclass as the type would also cover the exact-type check.